A topic read can end up incomplete without anyone knowing. When reading a class's classes fails partway up the class walk, the walk carries on and reports nothing. Callers then show a topic with missing inherited documents or properties, as if that were all it holds. Failures need to be reportable.

Today WalkClassesUp walks breadth-first from the start topic. It calls visit on each class and queues those classes returned by ClassesOf that are not yet in seen. When ClassesOf gives back an empty optional because its statement failed, that class's parents are silently skipped and the function returns void. The topic reader, which now wants every failed statement to end the read with TopicReadFailed, has no way to learn that the walk came up short. Inherited documents or properties from a class higher up could vanish from view unnoticed.

I'll make the walk return a bool that is false when any ClassesOf read failed. It still finishes the walk over whatever it could read, because visit may have side effects the callers rely on. I prefer this to throwing from here, since the walk is probably shared with other exports. Those callers can each decide, for example by wrapping the result in the reader's Check. The header comment needs the same update, and every caller of WalkClassesUp needs a look. A test should make the class-link table unreadable and expect TopicReadFailed rather than a topic shown short.